When the router's serial device disappears mid-run, for example when a USB adapter is pulled or resets, the link does not notice. The port still shows as open, nothing more is read, and the operator has to find the fault and reopen the port by hand. The program should see the loss, show the port closed along with why, and try the device again about once a second until it returns. Then it should reconnect on its own. If the operator toggles or changes the port meanwhile, their choice wins. A device given at start-up should override the configured one. Port and connection changes should be logged.

Today RouterLink listens to the line only through onReadyRead. That handler waits until bytesWaiting() reaches kWireFrameLength and then runs receiveEvent, which reads everything and frames it. Nothing happens when the device itself goes away. The port stays "open" in the view, the watchdog eventually drops "Connected", and the only way back is Port Open or the properties dialog. I want the line to report a loss through an onLost callback. The link then handles the loss as a state of its own, not as an ordinary timeout.

In lineLost I close the line if it still claims to be open, set reopening_, and start a new reopen timer. LinkTimers gains a fifth member for it, with kReopenIntervalMs at 1000. I also start the system timer if it is not running, so the link falls to waiting 500 ms after the last frame, just as it would with a silent router. Then I tell the view: portOpenChanged(false) and a new lineLost(device, reason). Each reopenTick tries setOpen(true). If that fails it waits for the next tick. If it succeeds, or the line is somehow already open, it ends the retry, reports the port open, and restarts the system timer as the port toggle does, so the normal settle and connect path takes over. I prefer a dedicated timer to piggybacking on ensurePortOpen or the watchdog. The watchdog restarts the power-on settle, and its timing belongs to the protocol, not to device recovery.

The operator must stay in charge, and this is where the edge cases are. togglePort calls endReopening first, and changePort calls it once the new number differs from the old one. That stops the timer and, if a loss message is showing, clears it through lineLostCleared. A toggle while reopening therefore opens the port directly and ends the retries. A port change means the lost device is no longer wanted. ensurePortOpen ends the retry only when its open succeeds. exitRoutine stops the timer and drops the flag without touching the view, because the windows are about to go. reopenTick also stops itself if it ever fires with reopening_ false.

I am also changing how bytes are collected. onReadyRead will append readAll() into state_.RxBuffer as the bytes arrive. It calls receiveEvent once ReceiveStepDue says a complete frame, or a frame's worth of noise, is there, so the frame is answered on the character that completes it. Whether the real line drops its buffer on a loss still needs a look. The fake line clears its incoming bytes when it is lost.

Around this sit the smaller pieces. PortDevice first asks PortDeviceOverride for a device given on the command line, then falls back to the "Ports" setting and the platform name. The events log records ConnectedChanged, PortSet after every toggle, port change, ensurePortOpen and exitRoutine, LineLost and LineReopened. A RequestWatch scoped over receiveEvent and watchdogExpired logs the requests each event settles or gives up. LinkView gains lineLost and lineLostCleared, SerialLine gains onLost, and every construction of LinkTimers needs the extra timer. The real serial line still has to raise onLost on device errors, and that needs checking.

Tests should drive the fake line's lose(). After a loss, the view should record "device: reason", lostShown should be true, portOpen should end false, reopening() should be true, and the system timer should be running. A reopen tick with the device still failing should change nothing. A successful tick should clear lostShown, report the port open and restart the system timer. togglePort during a loss should stop the retries and clear the message. A port change should do the same. exitRoutine should leave no timer running. A frame arriving in pieces should be decoded only once it is complete.